If a handler reached through ExecuteFunctionWithContext calls Exit on a context that the client entered earlier, the whole renderer process is killed. While the call is running, the context that call runs in is the one V8 entered last, and V8 ends the process when a different one is left. Exit in that situation should fail and return false, with the context still entered. Once the call returns, the context should be the innermost again and Exit should work normally.

Today ExitContext refuses only when the thread is shut down, when nothing is entered, or when the state passed in is not the last entry in entered_. In every other case it leaves the stored context and pops the entry. That check only looks at the client's own bookkeeping. ExecuteFunctionWithContext enters another context inside V8 without adding anything to entered_. So a handler can call a->Exit() while a call running in b is still active, and a still looks innermost. V8 then sees a context being left that is not the one it entered last, and it aborts.

The fix I want asks V8 directly. Before leaving, I compare isolate_->GetEnteredOrMicrotaskContext() with the stored context and return false if they differ. I could instead track ExecuteFunctionWithContext calls in entered_. That would couple the two paths and could drift out of sync with V8. Asking the isolate covers every way a context might be entered beneath the client's. The refusal must come before Exit and pop_back, so the stack and the end-of-turn handling stay untouched.

The test makes two frames so it has two contexts, a and b. It enters a and runs a function with b as its context. The handler tries a->Exit() and returns 1. The test checks that the call still returns 1 and that the Exit inside returned false. It then checks that a is current again afterwards, that a->Exit() now succeeds, and that no context is entered at the end.